Recording a finished attempt only works once the pupil, course and time have been placed into the program's shared state, so callers such as the test worker must change that state first. Any attempt should be recordable directly, with its points field left at 0, as the family's other programs do.

At present `appendResult` takes the whole `SharedState`. It reads `current.pupilNo`, `course`, `lastTime` and `lastPoints`, the school code from `organisation`, and the paths from `folders`. A caller that only wants to write one attempt, like the worker loop, has to change `state->current` first. The points come from `lastPoints`, although the comment I am adding says the family leaves that field at 0 and works points out from the time. I am narrowing the parameters to `Folders`, `Organisation`, and a small pupil/course/time value, dated from the clock. Keeping `SharedState` and adding an extra argument would leave the coupling in place.

The shared-file record can then be `record` re-encoded with `RecordLayout::Shared` instead of a separate `SharedResultRecord`. `ResultRecord` probably needs that layout and the program and list-position fields, which still needs a look. Pupil and course are narrowed with `qint16`. The worker, `attempt::conclude` through the recorder, and the list and graph readers all move over.

Tests should pin down that the points field is 0, that there is no shared write for pupils 4900 through 5000 while 4899 and 5001 do get one, and that the program-name error comes after the main file is written.